When state.json has content that cannot be parsed, the read-for-update path quietly replaces it with default state, and the next save overwrites the original bytes for good. A user whose file was hand-edited or partly damaged loses everything with no chance to recover it. Unreadable content should still be replaced, but a copy of it must survive beside the file first.

Today read_app_state_for_update reads state.json, and when read_app_state_file rejects the text it returns default_app_state() and drops the bytes it just read. I want to keep that recovery path but save those bytes first, next to the file, under a name like "state.json.unreadable-<seconds>". If that name is taken, I add "-n" and try again, up to 100 times. A plain overwrite would lose an earlier copy, so I check each candidate. If platform::read_file returns exactly the same bytes, a copy already exists and I stop, which avoids piling up duplicates when the same bad file is read again within the same second. If the name exists with other content, I move to the next n. Only an absent name gets written, with platform::atomic_write_file, so a half-written copy never appears. If no name works or the write fails, the update read returns an error that gives both the parse error and the copy error instead of defaults. I would rather refuse than lose data.

A test should feed in invalid content and check three things: the copy exists with identical bytes, a second read adds no new copy, and a name that is taken with different content is skipped.